The status bar's state text is looked up by a bare integer (0, 1, 2) rather than by the page state itself. Callers have to cast the page state, and a wrong number passes unnoticed. The lookup should take the page state directly, so callers and tests say New, Saved or Modified by name.

Today `StatusTexts::stateText(int)` switches on the literals 0, 1 and 2 and returns an empty string for anything else. `TForm1::Statusbar_AktExecute` passes `int(page->State())`, and the panel-sizing code and the tests pass raw numbers. That ties the panel text to the enum's numeric order without saying so. I am changing the parameter to `PageState` and switching on `PageState::New`, `Saved` and `Modified`. I am not adding a separate int-to-state mapping. That way the compiler checks every caller and can warn if a state is missing from the switch. With no `default` left, the empty-string fallback moves after the switch, so an out-of-range value cast to `PageState` still yields an empty string.

Every caller needs updating: the main window's panel sizing and refresh, the status-text unit test, and this panel-fit test. This test also switches its include from TestSupport.h to FormTest.h, which the other form tests use. The tests should pin the three texts and the empty result for `PageState(3)` and `PageState(-1)`. The fit test should keep checking that all three state texts fit inside panel 0.